When the LXQt wallpaper is set early in a session, before pcmanfm-qt's desktop has registered on D-Bus, the picture is lost. Today we react to the missing service by running pcmanfm-qt with --set-wallpaper, but that process becomes the pcmanfm-qt instance itself, one without a desktop, and keeps nothing. The user's wallpaper never appears and we still report it as shown. The picture should wait until pcmanfm-qt's desktop is on the bus and then be handed to it. If the desktop never comes, the picture should be reported as undeliverable. The command-line route should remain only for when there is no bus at all.

Right now `BureauLxqt::envoyer` calls `setWallpaper` on `org.pcmanfm.PCManFM` with the drawn picture and the mode "stretch". A normal reply concludes `Montree`. Any error other than ServiceUnknown or Disconnected is a refusal and concludes `Injoignable`. Those two errors are handled the same way: the code starts `pcmanfm-qt --wallpaper-mode stretch --set-wallpaper <rendu>` detached, and concludes `Montree` if the process could be launched.

The fallback is wrong for ServiceUnknown. That error is what we get at session start, when pcmanfm-qt's desktop simply has not claimed its name yet. A pcmanfm-qt started at that moment finds no running instance, so it takes the instance role itself, without a desktop, and stores nothing. The wallpaper is lost, and we have already told the caller it was shown. Disconnected is a different case: there is no bus at all, and the command line is the only way to reach the instance that lives on its own bus. That branch should keep launching the process.

The Plasma backend is getting the same kind of waiting on plasmashell. So instead of writing a timer loop here, I use the shared `ArriveeService` helper, built for `org.pcmanfm.PCManFM`. It has an `essayer` signal for each retry, an `expiree` signal when it gives up, and `attendre`, `enCours`, `arreter` and a static `absent(QDBusError)`. `absent` decides which errors mean "not on the bus yet", so I don't hard-code that test here. I wrap the reply in a `QDBusError` and branch as follows. If the service is absent, I store the picture in `renduEnAttente` and `cheminEnAttente` and call `attendre`. Disconnected goes to a new `confier`, which holds the old command-line launch. Anything else is still a refusal. Logging happens only when the wait starts, so repeated retries don't flood the log.

On `essayer`, I resend the stored picture through `envoyer`. That way the retry goes through the same reply handling, and an absent reply simply waits again. When a reply succeeds and a wait was in progress, I stop the helper, clear the stored picture and log that the desktop came. On `expiree`, I warn, clear the stored picture, and conclude the stored path as `Injoignable`, taking it with `std::exchange` so no stale path remains. A new picture drawn during the wait overwrites the stored pair, so only the latest is sent, which matches how `aSignaler` already favours the newer picture. Both `envoyer` and `confier` need the mode now, so it becomes a file-level constant `modeRendu`, with its comment moved alongside.

The header needs some additions: it must include the helper's header, declare `confier`, and hold the two pending strings and the `arrivee` member. The constructor connects both signals before its early return for non-GUI applications, so the wait also works when that return is taken. I still need to check whether an `envoyer` issued during a wait, through a fresh redraw, interacts well with `arrivee.attendre()` being called again while it is already running. Presumably the helper tolerates that.

For tests, the D-Bus test should no longer expect pcmanfm-qt's command line to receive the picture when the service is missing. It should wait only for what the fake pcmanfm receives over D-Bus. The case to pin down is this: start with the fake service unregistered, ask for a wallpaper, register the service a little later, and check that the fake receives the path with mode "stretch" and that the picture is reported as shown. A companion check would cover a service that never arrives, where the result should become `Injoignable` once the helper expires.